When a public folder refuses a pickup message (access denied, a full disk, a busy store), the whole file goes to Badmail, even though this is usually a temporary condition. An operator then has to resubmit it by hand and risks doubling the copies already made. Such failures should instead leave the file in the queue so a later pass can finish it. Each recipient must still end up with exactly one copy, even if the service stops between storing a copy and noting that it did. A Drop copy written just before a crash must not be written again.

Today a pass tracks which recipients of a queued file are already served in a hidden `.name.progress` file next to it in the queue. When `DeliverToFolder` throws, `Send` calls `ToBadmail` with a reason that lists, through `Joined`, the recipients already delivered. `RemoveStaleProgress` deletes progress files whose queue file is gone. The weak spot is the gap between delivering a copy and appending its line to the progress file. The existing test even plants a last line cut short. A stop inside that gap means the next pass stores the copy again. And treating every store error as permanent sends mail to Badmail that only needed a retry.

The remedy I want is to make the record of a delivered copy part of the delivery itself. `DeliverToFolder` gains a `Receipt` argument, so the store writes the message and its receipt together. The store tests are moving to a SQLite database in WAL mode, which probably makes that a single commit, though I still need to check how the store writes them. A receipt belongs to a key built from the file name and an FNV-1a digest of the content, `name#digest`. A different file that reuses the name does not match. Parsing the name back out with `rfind('#')` still works when the name itself holds a `#`. The digest only has to tell files apart, so FNV is enough. I prefer this to a better progress file, such as fsync plus an atomic rename: any bookkeeping kept outside the store leaves the same gap.

Drop copies are files, not store items, so their receipt is recorded after writing. To close that gap, the pass looks in Drop for an existing copy of the same content before writing. If `m.1.eml` already holds exactly what would be written, the pass logs "has its copy already" and writes nothing. A file with different content, such as `other.1.eml`, is left alone and the new copy takes the next free name, `other.1~2.eml`.

A folder failure now becomes "left for the next pass", counted in `leftForLater`, and the file stays in the queue. `ForgetStaleReceipts` replaces `RemoveStaleProgress`. It asks the delivery for its receipt files and forgets those whose name is no longer queued. It runs before the pickup directory is taken, so the same mail arriving again under the same name does not inherit receipts from a pass that finished but stopped before forgetting them. If reading the receipt files itself fails, the pass should throw before touching anything.

The fake and slow deliveries must take the new `DeliverToFolder` signature. `ProgressName`, `kProgressSuffix` and `Joined` lose their callers, and the Badmail reason that listed delivered copies goes away. The Drop-failure test should no longer expect a progress file in the queue. The leftover-queue test plants a receipt through `RecordReceipt` instead of a progress file.

For tests, I want the folder-refusal case to show that the file stays queued, Badmail stays empty, and the log names the failing folder. A second pass should then deliver only the missing sales copy and leave no receipts. The sweep over every failing store call, now calls 1 to 9, should assert that whatever fails, a following clean pass leaves exactly two folder messages and one Drop file, nothing in Badmail, an empty queue and no receipts. Only call 1 may throw. I also want the crash-before-receipt Drop case, the stale-receipt case, and a small check that the key tells name and content apart and begins with the name followed by `#`.